When a fix run reaches a file that another process has locked, it waits for that lock while still holding the files already waiting in its current batch: they are neither written back nor released. Two fixers working over the same files in opposite orders can then each wait for a file the other holds, and neither finishes. Before a fixer waits on someone else's lock, the files it holds should already be in place and released, so the other fixer can go on. This behaviour needs a test.

As I read it, the fixer flips the first file on its own, then gathers later files into a batch, holding each one's lock until the batch is written. When it meets a file whose lock is taken, it probably waits for it in a sleep-and-retry loop, since the wait is the only thing that sleeps. The trouble is that it sleeps while the batch is still held. That is hold-and-wait: a second fixer going the other way round may be sleeping on exactly one of those batched files, and neither run finishes.

One fix the code itself suggests is to lock files in a fixed order. That does not help here, because separate runs are given different arguments and walk the files in their own order. Another is to skip a busy file or give up after a timeout, but then the file is left unfixed. I would rather keep the wait and change what comes before it: put the batch in place and let it go, then wait. If the batch is empty, the run simply waits as it does today. I still need to check where in the fixer this wait happens and whether there is more than one such place.

The test builds R with a, b and c all wrong, and holds c with flock from the test itself. a is flipped alone, b sits in the batch, and c blocks. The command is wrapped in /bin/sh so the run's pid goes to a file, and while it runs I look through /proc for clock_nanosleep or nanosleep to tell that it has reached the wait. At that moment b must already have the right contents, and a non-blocking exclusive flock on b must succeed. Only then do I release c, so the run can carry on, and I assert that it did wait.

Afterwards the exit status must be 0, the output must list a, b and c as flipped in that order, and all three files must be right. The test skips under the runner and on Windows, since it watches the run through /proc on Linux.